Several tests need a port on which connections are refused. Today each picks one by briefly listening on a free port and releasing it, so anything else may grab that port before the test connects, and the test then fails at random. The tests should reliably get an unreachable port.

In AuthFormHostTest.UnreachableHostReconnectsFiveTimesThenCloses I get closedPort from a scoped QTcpServer that listens on LocalHost port 0, reads serverPort, and is destroyed. Between that and the five reconnect attempts, the OS can hand the port to another listener, such as another test's host running in parallel. That listener would then accept the connection, and the expected failure sequence breaks. The same bind-and-release pattern appears as local closedPort helpers or inline code in the transport context, remote screen form, id state and rendezvous tests. So I am putting one shared helper, refusingPort, in a peers header next to test_host.h, with an optional address argument, and calling it everywhere. Fixing each copy in place would keep the race alive wherever a copy was missed.

The old helpers returned 0 when listening failed. This test asserted that listening succeeded, so I keep 0 as the failure value and assert that the port is nonzero before using it. How the helper keeps the port refusing for the whole test still needs care. Probably it should hold the port so no one else can bind it, while still refusing connections. A test should check that connecting to the returned port fails at once and keeps failing over repeated attempts.